The node-host interface that browser nodes use to reach their browser is larger than its callers need. It carries opening and focus hooks that only the browser's own models use. Trim it so that nodes see only what the node remover and the file drag handlers rely on. Nodes that have lost their place in the tree must still not be opened or focused.

Today INodeHost declares openNode and onNodeFocused. BrowserModelBase::openItem and BrowserListModel::onItemFocused reach them by walking up to the node's host through getBrowser and calling the host. That makes the hooks part of the node's side of the browser, but the callers are the browser's own models, and those models already have a browser pointer. I drop both from the interface and make them plain virtuals on Browser. The models call browser directly. I keep the check that the node still has a host above it, so a detached row stays unopenable and unfocusable. The rename from getBrowser to getHost goes with this, and the header comment should say who is handed the host and why it stays narrow.

I could have kept the calls going through the host and only renamed them. That would leave the interface promising the models' needs to every node-side caller, which is the mixing I want to remove. Other implementers of INodeHost, if any, probably still declare these two methods with override. That needs a look, because override will fail to compile once they are gone from the interface. Tests should pin down two things. Opening or focusing a node whose parent chain no longer reaches a host returns false. An attached node still goes through Browser::openNode and Browser::onNodeFocused, and the "nodeFocused" signal still goes out.